The audio engine gives listeners no signal when the item it is playing stalls or when that item's playback time jumps. The player screen and other observers therefore cannot react to buffering hiccups or position jumps. The engine should forward these two events for its own current item only, under its own notification names. A time jump should carry the current position in seconds. Events from any other player item must be ignored.

As far as I can tell, the engine does not listen today for the system's "AVPlayerItemPlaybackStalledNotification" or for `av::kPlayerItemTimeJumpedNotification`. Anything that cares has to subscribe to those raw notifications itself and then work out whether the posting item belongs to the engine's player. I want the engine to do that filtering once. It should compare each notification's object with `player()->currentItem()` at the moment the notification arrives, not with an item captured when observation starts, because skipping replaces the current item. A stall is reposted under `kPlayerStalled` with the item as its object. A jump is reposted under `kPlayerTimeDidChange` with the current time as a double, so listeners don't have to query the player again. I prefer this to letting every observer filter by item, because that knowledge lives in the engine.

The test requests a file, waits for the answer, and settles. It checks that the now-playing centre still receives remote control events, then advances two seconds. It posts both raw notifications, first for a fresh item made from `b` and then for the real current item. It must hear exactly one "stalled" tagged as the current item and one "time 2.000000", and nothing for the other item. Forwarding may also change the timing of the screen's events, so the integration test's "ready, playing, ready" expectation probably needs to allow either order.